The helper lists in this test file, the one gathering every block pointer of a LeagueArrays set and the one gathering every count, are not laid out the way the project's formatter would lay them out. The columns of Blocks drift out of line and Counts wraps unevenly. The file should read as the formatter would leave it, so that future edits don't carry unrelated whitespace churn, with no change in behaviour.

Blocks returns the thirteen block pointers of a LeagueArrays, from m_pPlayers through m_pTeamStats. Counts returns its seven counts, from m_playerCount through m_hallOfFameCount. Comparisons walk these lists so that every block and count gets covered. The contents are right. The problem is layout only. In Blocks, some entries in the first, second and third rows have one space too few, so the columns do not line up under each other. In Counts, five entries sit on the first line and two on the second, which is not the aligned grid the formatter produces. The other test files in this batch are getting the same treatment, such as rewrapped edge-case tables and split long lines. That fits a formatter run across the tests at the current column limit.

I will take exactly what the formatter emits rather than hand-tuning a different grouping, so a later run leaves the file alone. Blocks keeps four entries per row with aligned columns. Counts becomes two rows of four and three, also aligned. The order of elements must not change, because Empty and any comparison that indexes the two lists in parallel depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.